The trie match finder behind the compressor spends too much time walking hash chains. Its child lookups collide heavily, so chains grow long, and removing a position costs an extra chain search whenever an internal node collapses. Compression should get faster while finding exactly the same matches, so the compressed output does not change.

Today `Hash` adds the node number to the byte shifted left by `kWindowBits - 9`. Neighbouring parents paired with nearby bytes therefore land on overlapping heads, and some heads collect long chains. I want to replace this with a multiplicative hash of `(node << 8) | c` that keeps the top `kHashBits` bits. That gives a power-of-two head table starting at `kHashBase`, and `kHashEnd` follows from it. The wrapping unsigned multiply is fine here.

The second cost is in `Remove`. When an internal node drops to one child, the code rebuilds a text position from `position_[r]`, reads the byte at `level_[r]` and calls `Child`, which walks a chain again. I will instead keep a running XOR of each node's children in a new `child_xor_` array. Once only one child remains, the XOR is that child.

The hard part is keeping the XOR correct everywhere a parent link changes. `MakeChild` adds the child. `Split` clears the fresh node and swaps old for fresh in the parent. `Insert` swaps r for the new leaf under q. `Remove` drops the position before the root check, then swaps r for s in r's parent. `Reset` and the constructor must size and zero the array the same way as `child_count_`.

Tests should run long insert/remove sequences and check that the matches and the compressed bytes are unchanged.